The diagnostics windows repeat the same setup code. Both the header view and the full-message view create the shared header viewer on first use and wire its message button back to the main window, each with its own copy of that code. The server-info dialog, the header view and the message view also each repeat the same steps to show a window, raise it and give it focus. If one copy is changed and the others are not, the windows start to behave differently. I want one place that creates the viewer and one way of bringing any of these windows to the front, with the visible behaviour unchanged.

Today ViewHeaderOf and ViewMessageOf each check whether parts.viewer is null. If it is, they create a HeaderViewer parented to the window and connect its MessageRequested signal to Tmfdkestra::ViewMessageOf. Each then fills the viewer (ShowHeader or ShowMessage) and calls show, raise and activateWindow. ServerInfoClick does the same show, raise and activate sequence on parts.serverInfo. The copies match now, but nothing keeps them that way. A later change, such as a different connection type or another step in bringing a window forward, would have to be made in two or three places.

I'll add two helpers in the file's anonymous namespace, next to ListedBytes. The first takes the window and its WindowDiagnostics, creates and connects the viewer only when it is absent, and returns a reference. Returning a reference rather than the pointer fits, because after the helper runs the viewer always exists. The second takes a QWidget pointer and shows, raises and activates it. It also works for the ServerInfoDialog, so I won't write a viewer-only version. I'm not making these member functions, so the class declaration stays as it is. The factory can reach Tmfdkestra::ViewMessageOf from outside the class only if that slot is public, and its use as a member-function target in the existing connect call, made inside the class, does not show that. So I need to confirm it is public, since a free function cannot take the address of a private member. The free helper calls QObject::connect explicitly, where the old code used the inherited connect.

The order of operations stays the same. The error paths still return before the viewer is created, and the content is set before the window is brought forward. The connect runs only once, on creation, so repeated views do not stack duplicate connections. That was already true, and the single factory keeps it true. The serverInfo creation line stays as it is.

A test should check three things. Viewing a header and then a message reuses one viewer. Clicking the viewer's message button still reaches ViewMessageOf exactly once per click. The server-info dialog still becomes visible and on top when opened again.